Downloading a cloud folder onto a local folder that already exists can delete that local folder. This happens when listing the cloud folder's children fails, or when the transfer is stopped while listing is in progress. The cleanup should only undo what the download itself did. A folder the user already had must stay, even if it is empty. A folder the download just made should still go when nothing arrived in it.

Right now startFolderDownload calls create_directories on the destination and ignores its return value. It then asks the backend to list all children. In folderListed, two paths call QDir().rmdir(path) without any condition: the stale or inactive episode, and a listing error. rmdir only removes an empty directory, so files are never lost. But an empty folder the user already had, such as Desktop/Shared, is deleted anyway. The cause is that the code can't tell a folder it made from one that was already there. create_directories already returns whether it created anything. I'll capture that as `made`, pass it through the listing lambda into folderListed, and only rmdir when it is true. That means the folderListed declaration in the header has to gain the parameter. Checking for existence again at listing time would be racy and pointless.

The test should cover three cases. A listing error with a pre-existing folder, and a stop during listing with a pre-existing folder, must both leave the directory and report an error. A listing error where the folder was newly made must remove it. The test parameterises listingFails and existed, checks the directory exists right after move, flushes the backend, and then compares isDir with existed.